Loading an extra-detections file checks whether the path is a plain file on a disk in one step, then reads it in another. The two steps look at the file separately, so what was judged may not be what gets read, and a failure can come back with two different kinds of message. I want loading to refuse devices, pipes, streams and folders and to read the file as one operation with one error string. The behaviour users see should stay the same: such paths are refused with a reason, and oversized files are refused.

Today AddExtraDetections calls NotAPlainFile on the path first. That function parses the path, rejects "\\.\" device paths, streams, reserved device names such as COM1 or "NUL ." and paths that are not full drive or UNC paths, then asks GetFileAttributes about folders and the device bit. After that, ReadWholeFile opens the path again and reads up to kMaxExtraBytes. If the read fails, the caller sets its own message about 64 MiB. So the check and the read are separate looks at the path. The name can point at something else by the time it is opened, and the check repeats work that IsPlainDiskFile in the same header probably already does.

I will make the caller depend on one routine, ReadPlainFile. It returns the reason as a string, empty on success, and fills the text. AddExtraDetections then just forwards that string. NotAPlainFile loses its only caller outside its Win32 test, and IsDeviceName serves only it, so I will remove them from the files module and its header, along with the includes they alone needed. I still need to check that nothing else calls NotAPlainFile. I also need to check that ReadPlainFile really refuses the same set of paths, and how it words the size limit, because the caller no longer writes its own message for that.

In this test file, the Win32 test of NotAPlainFile goes away, and so does the base/files.h include it needed. The leading comment becomes signature-only. The same cases still need to be tested against the combined reader, probably in its own Win32 test. A plain file should read back. COM1, NUL, CON and a named pipe, after GetFullPathName expands them, should be refused. Z:\dev\zero, Z:\dev\ttyS0 and Z:\dev\null under Wine should be refused too, since reading them may never end. A folder should also be refused.